The drill screen draws its board by hand. It picks picture files for each stone, draws letter marks, catches picture-loading errors itself, and turns click positions into board points with its own cell-size arithmetic and edge checks. The other board screens are moving to one shared way of drawing the board and reading clicks. The drill should use it too, so the rules for each point's look and for mapping clicks are not copied again here. What the player sees and how clicks land should stay the same. That means numbered stones once a line is done, a marked last move while playing, and letters for book moves on this board.

Today `DrillModel` paints the left board straight onto `canvas_`. `Load` and `Draw` call `DrawEmptyBoard`. `Draw` then walks `drill_->Stones()` and chooses an image for each stone. When the state is `DrillState::kLineDone` and the stone has a number above zero, it gets a numbered stone. The point equal to `lastMove()` gets the walk stone. Every other stone is plain. After that it draws a letter for each `BookMark` that is not `elsewhere`. The whole loop sits in one `try`, so an `ImageLoadError` silently stops the rest of the drawing before the single `Refresh`. `Click` divides by `Canvas::kCellWidth`/`kCellHeight`, adds one, and rejects negative coordinates or points beyond `kBoardSize`.

The joseki diagram, game replay and search input now describe each point as a look (stone colour, number, letter, mark) and hand it to a board object. So the drill should say what each point shows, not which file to load. I will keep a board for the left side, clear it on load, and draw the whole picture from a diagram the drill itself produces. When there is no drill, an empty diagram gives a bare board. Clicks go through a shared point lookup for `Board::kLeft` that returns nothing off the board. I could have kept the per-stone loop and only swapped image names for point looks, but that leaves the choice between numbered, last-move and plain stones in the model. That choice belongs with `LineDrill`, which already knows the state, the last move and the book marks.

Several other things follow. `LineDrill` probably needs a method that builds the diagram with exactly the rules above. The model's header needs the board member in place of the canvas. The old includes go. Tests should pin down that behaviour: numbers appear only after `kLineDone` and only for numbered stones, the last move is marked while playing, and letters appear only for marks that are not elsewhere. For clicks, tests should cover negative coordinates, the outer edge cells, and positions just past the last row or column.